An access file can accept an account name that contains a control character, such as a stray carriage return. Written back out, that name would read back as another line. Such names should be refused with a clear line-numbered reason. The user file's account list should drop names that no rule line could ever name.

Today parseAccessFile takes whatever follows "user " as the account name. textLines strips the "\n" and one CR before it, but "user cam\r\r\n" still leaves a CR inside the name. accessFileText would then write that name out, and reading it back it would probably split into another line. accountNamesOf has the same gap: it keeps any non-empty text before the first ":". So a line like "d\r:$7$v" yields an account that no rule line could name. I want one small helper that checks for bytes below 0x20 and for 0x7F, and I will use it in both places. Escaping the names instead would change the file format, so I am not doing that.

parseAccessFile should fail with "line 1 names an account with a control character" before it looks the name up in `names`. accountNamesOf should just skip such names, which leaves those accounts with no access. I'll update the header comments to match. The tests should cover the "user cam\r\r\n" case, which has no `names` list, and should check that "d\r" is left out of the names.